Labels, parasites and arrow controls each take sole ownership of a raw Gdiplus image and delete it when it is replaced or torn down. So one decoded resource cannot be shown by several widgets, and every PNG is decoded anew per use. Images should be shareable safely across widgets, with lifetime handled automatically.

Today CLabel holds a raw Gdiplus::Image* and owns it. SetImage deletes the old image unless it is the same pointer. SetText, OnDestroyLabel and the destructor each delete it by hand. CParasite's SetBackgroundImage and ReleaseResources work the same way. Handing one pointer to two widgets therefore causes a double delete. That rules out caching a decoded PNG per resource, which is what the installer wants: one Png per id. I considered reference counting by hand or copying the image per widget. A shared smart pointer, ImagePtr from ui/image.h, is simpler. The widget holds a share, reset() replaces the deletes, and the destructor can default.

The header now takes ImagePtr by value and moves it in. GetImage keeps returning a raw pointer through get(), so painting callers barely change, and DrawImage gets get(). Callers that pass raw owned pointers must move to ImagePtr. The arrow control's m_arrow still needs a look. A test should pin down that two labels sharing one image both paint it. It should also check that destroying one label leaves the image alive for the other.